When a system's natural width is more than the line width, for example because one item is wider than the whole line, the staves are brought back within the line by a separate fitting step after justification. That step does not share out the shortfall the way widening shares out spare room, so notes that stand together across staves can probably drift out of line. Narrowing should go through the same column-by-column sharing as widening, every staff alike. It should always apply, in the last system and in unjustified systems too, while widening still happens only when the system is spread.

Today `Stretch` calls `LineUp`, the alignment sweep, to get the columns as `TAlignedColumn` records. It marks as stops the columns where a shown note or a multi-bar rest stands, and only when `spread` is set and the room is positive does it divide that room over the stops. The earlier stops take the remainder. `StretchAfter` places each share, and `WidenBefore` widens every staff by the same cumulative shift. Negative room is never handled there. `BreakAndJustify` calls `Stretch` with `std::max(target, GetNaturalWidth())`, which can be wider than the line, and then calls `FitSystemToWidth` to pull the system back in. That is a second, separate mechanism for the same kind of job. It probably does not use the shared column shifts, so it is the likely place where staves stop lining up when a system is too wide.

I want one mechanism that takes a signed room and shares it over the system's columns. Positive room widens and negative room narrows, and the same per-column shift applies to every staff, so what stands in line stays in line. I will build it as `TSystemColumns` in its own header. It takes the in-use staves, answers its natural width through `Width`, and distributes the room through `Share`. The column model (time, class, stop flag, per-staff positions), the stop placement that `StretchAfter` does, and probably the expression check that `IsExpressionPosition` does all move out of this file with it. That means `TAlignedColumn` and `LineUp` go away, and `AlignStaves` goes back to just doing the sweep, with no column list to fill. I considered keeping `LineUp` returning columns and teaching `Stretch` to subtract. But narrowing needs to know how much each column can give up, which is more than the sweep should carry, so a separate structure built from the laid-out staves is cleaner.

In `Stretch`, the room becomes `width - columns.Width()`. I call `Share` when `spread` is set or the room is negative, so a system that is not spread is still narrowed and never widened. The final padding after each staff's last position stays as it is: any positive `missing` goes onto the last position, now through `ClampToInt` instead of the inline `std::min` against `INT_MAX`. I still need to check that `ClampToInt` is reachable from this file, probably through the new header.

`BreakAndJustify` then passes `std::min(width, std::max(target, natural))` and drops the `FitSystemToWidth` call, since `Stretch` now does the narrowing. This keeps the existing rules: a last system that is not extended, or a no-justify system, ends at its natural width unless that exceeds the line. A system that holds no music still takes the target. The include of `system_fit.h` goes, and any other callers of `FitSystemToWidth` need a look before that header can be retired.

On edge cases: zero room should leave everything untouched. A system with no stops must not divide by zero, which `Share` has to guard now that the `!stops.empty()` check leaves this file. A multi-bar rest still takes its own share. When the room is negative and larger than what the columns can give, `Share` has to decide how far to go. The padding loop only adds width, so an over-wide staff would stay over-wide, and I should decide that inside `Share` rather than here.

Tests should check several things. Take a two-staff system where one staff holds an item wider than the line: both staves should end at the line width, and positions that shared an x before still share one. Ordinary justified systems should come out exactly as before, remainder order included. A final system with a too-wide item should still be narrowed, and a final system that fits should not be widened.